Three places in the grid code estimate a text's width by summing per-character advances, each with its own cache of the ASCII characters' widths and its own copy of the loop. I want one shared measurement of plain characters, so the estimates cannot drift apart between column sizing, row fitting and grid output.

The row-fit state in this internal header keeps a std::array<qreal, 128> of ASCII advances, with -1 meaning not yet measured. fitRows fills it lazily through plainlyFits. AutoSize and the FontWidths class in the grid-output code each build their own 128-entry array and repeat the same rule: -1 for any text that is not printable ASCII on one line. The variants already differ. AutoSize and FontWidths reject 127, while plainlyFits accepts it and also tracks whether the text has letters. I am moving this into a shared QeCharWidths, which sums a text and can report letters through an optional pointer.

The state holds it as std::optional because it is built from a font. So fitRows has to treat an empty optional as a reason to rebuild, and emplace it with the new font wherever it used to clear the array. plainlyFits must now check for a negative sum before comparing against the room. Tests should pin down that non-ASCII text and text with line breaks still give -1, and that row heights and column widths come out as before. DEL (127) needs a look, since the old copies disagreed on it.